The interrupt test helpers only build on POSIX systems. They call getpid, poll and recv directly and pass sockets around as plain ints, so the transfer, cancel and auth-exchange tests cannot compile or run on Windows. The helpers should work the same way on every platform the library supports, so the interrupt and cancel behaviour gets checked there as well. Scratch folders should still be named per process, slow reads and sends should still pace their bytes, and waiting for a client close should still time out.

The fixture header holds the helpers the interrupt tests share. Scratch builds a per-test folder under the temp directory, keyed by getpid(). ReadRequestSlowly reads a request head and its Content-Length body in small pieces, pausing after each. It gives up and returns empty when poll waits 10000 ms with nothing to read, or when recv returns zero or less. SendSlowly paces bytes through test_peer::SendAll. WaitForClose polls in 50 ms slices until recv reports the peer gone or the deadline passes. The socket helpers take an int fd, and the header includes poll.h, sys/socket.h and unistd.h. That pins these tests to POSIX: on Windows a socket is not an int, and getpid, poll and recv are not available under those names and types.

The fix is to stop calling the system directly and route through wrappers. The test-peer layer around ScriptedServer already owns the sockets, so it is the natural home for a Socket type plus Poll and Receive that hide the platform split. For the process id I'll use the project's base/platform.h and its platform::ProcessId() rather than adding a separate getpid shim here. I could scatter #ifdef _WIN32 blocks through this header, but then every fixture would have to repeat the same split. Keeping the difference in one place is easier to maintain. The ScriptedServer::Script callbacks also have to take test_peer::Socket fd, so every lambda in the transfer, cancel and auth-exchange tests that currently takes int fd needs its parameter type changed. Helpers like Serve and AnswerAll change the same way.

The one type I keep by name is pollfd. It is still built as pollfd p{fd, POLLIN, 0} and handed to test_peer::Poll. That works only if the test-peer header makes pollfd and POLLIN available on both platforms. On Windows, WSAPOLLFD has the same field layout, so the braced initializer should still fit, but I need to confirm the wrapper header provides that alias. The return type of recv changes from ssize_t to ptrdiff_t, because ssize_t is not standard on Windows. The n <= 0 checks still work, since Receive should keep recv's rule that zero means closed and negative means error. I need to check that Receive really does, because WaitForClose treats both as "client closed".

Edge cases stay as they are. ReadRequestSlowly still returns empty on a timeout or an early close. WaitForClose still returns false only when the deadline passes with the peer still connected. Receive takes a size_t length, while Winsock's recv takes an int. That is harmless here because the buffers are at most 4096 bytes or a small piece, but the wrapper should clamp or cast carefully.

For tests, the existing suites are the check. The cancel test that waits for the client close with WaitForClose(fd, 30), and the slow transfer tests that use ReadRequestSlowly and SendSlowly, should behave the same on Linux and now also build and pass on Windows. Scratch folders from two test processes running at once must not collide, which the per-process id keeps true.